The modal dialog driver in our tests answers whatever window is the active modal widget. When a test opens its dialogs from a window that is itself shown modally, such as the maintenance window, the driver takes that window for the dialog and acts on it. Tests need a way to tell the driver to leave such windows alone.

In ModalDialogDriver::poll, the driver asks QApplication::activeModalWidget() and, if it is visible, treats it as the next dialog to answer. The backup tests and the benchmark run inside TFrmDBTools. Once that window is the active modal widget, the driver finds it before the save dialog or the notice appears. It then hands it to the handler, which probably fails a cast to QFileDialog or closes the window. Nothing lets a test mark a modal window as its own workspace.

I'll keep a list of windows to ignore, stored as QPointer so a destroyed window's entry turns null on its own. A public ignoreWindow adds to it. In poll, an ignored modal is handled like having no modal at all: m_seen resets and the timeout keeps counting, so "no modal dialog appeared" still reports if the real dialog never comes. Filtering by class or title would be fragile. An explicit list keeps the rule plain. Tests should pin down that the file dialog, not the window, reaches the handler, and that a cancel sends nothing to the server.